Page sizes in report templates are currently accepted if each side is anything above 0 mm, so a template can declare a page so tiny it draws no pixel at screen resolution. Such pages should be rejected with an error that states the valid range.

Today isValidPageSize accepts a side when it is greater than 0 and at most kMaxPageMm (1000). The comparisons already turn NaN away. Anything between zero and roughly a millimetre passes even though it renders as nothing on screen. The limits comment in the header also says only "more than 0". I want a named lower bound next to kMaxPageMm, kMinPageMm = 1, with a comment on why it exists. The check then becomes side >= kMinPageMm. I keep the inclusive form so that exactly 1 mm is allowed, and NaN still fails both comparisons. I deliberately leave the bound on template-internal lengths as it is, within kMaxPageMm either side of 0, because positions and widths can legitimately be zero or tiny.

The parser's error message currently says "mais de 0 a %1 mm". It has to take both bounds through .arg, so the text stays in step with the constants. Tests should cover these cases: 1×1 is accepted, 0.999 on either side is rejected, 1000 is still accepted, and NaN is rejected. One more test should check that the error text mentions 1 and 1000.